Some display behaviour in the measurement views is untested or only loosely tested. The Schroeder decay check only asks that the curve falls below -50 dB by sample 3000, so a wrong level would still pass. Nothing checks that phase and group delay use the right-hand scale, that wrapped phase always spans -180 to 180 degrees whatever limits were saved, or that group delay ignores the microphone correction. The step rules for moving and zooming the dB time views have no test either. I want tests that pin these down, so regressions in what users see are caught.

The Schroeder test feeds an impulse whose energy per sample, as the new comment puts it, is r^i (1 - cos(0.6 i)) / 2 with r = e^(-2/300) over 4096 samples. The current test checks that `d[0]` is 0, that the curve never rises, and that `d[3000]` is below -50 dB. That last bound is very loose: the true level there is about -86.9 dB. A scaling mistake, an off-by-one in where the backward integration starts, or the wrong log factor (20 instead of 10) would likely still pass.

I don't want to rebuild the expected curve by summing the samples again in the test, because that would copy the code under test. The remaining energy has a closed form. The cosine term is the real part of a complex geometric series with ratio q = r·e^(0.6i), and the plain term is an ordinary geometric series in r. Each is truncated at n = 4096, so the finite length matters and I subtract the r^n and q^n tails. The expected decay at k is 10·log10(tail(k)/tail(0)). I check k = 300, 1500 and 3000 to within 0.01 dB. That covers the early slope and the deep tail, where float rounding counts most.

For the frequency view, phase and group delay belong on the right scale (`Axis` 1, `OnRightScale`). Wrapped phase should show the full circle. So I store `phase_top`/`phase_bottom` as ±90 and expect the scale to come out as 180 and -180 both with and without autoscale, because either path could wrongly honour the stored limits. Group delay is a derivative of phase, so a magnitude-only microphone correction must not change it. I set the unit to `kMlsDbspl` so the correction would actually apply, pass a two-point mic record with a 20 dB step, and require the corrected points to equal the uncorrected ones exactly. Magnitude stays on the left scale. Afterwards I reset the unit to `kMlsDbv` so the later impossible-span check runs as before.

The dB time views also need their own scale-step rule. I expect it to come from `graph/model/scale_actions.h`, with `DecayScaleAction` taking a `VerticalRange` and an action. The rule as the tests state it: moving the curve up lowers both limits by a fifth of the span, rounded (10 for 50, 5 for 25, 1 for 7). Moving down raises them only while the top is below 0 dB, so from 0 or above nothing happens. Expand and compress step through a table of spans while keeping the top, so 50 becomes 25 and 100. At the smallest span, 5, expand does nothing, and an unknown action leaves the range as it is.

The edge cases in that table are deliberate: rounding of 1.4 down to 1, the boundary at exactly 0 dB, a top above zero, the table's lower end, and action 7. Each case's message prints the action and top so a failure says which one broke.

Other work in the tree is unrelated to these tests: CLI notes tests and the engine's overload and calibration handling. Here I only need the new includes, `<complex>` for the closed form and the scale-actions header, and the view code must provide the six-argument `RefreshFrequencyView` overload that takes the mic record.